The header comment's usage example for the display server is out of date. It calls connect with no argument, shows a window with no options, never sets the window's scale factor, and never mentions the time-limited run. Someone copying the example gets code that does not match the current API, so the example should show real usage.

The header comment opens with prose on what the display server does: it shows NSWindows and menu windows, shows the cursor, and runs the loop until the windows close, a quit is requested, or a script time limit passes. Below that is a short usage sketch. That sketch calls `DisplayServer::connect()` bare, then `show(window)` and `run()`. The API it describes has probably grown: a way to get a reason back when connect fails, a per-window options struct passed to show, a `scaleFactor()` the window should take as its backing scale, and run options that include a time limit. I'll update the example to `connect(&why)`, `show(window, {.resizable = true})`, and `run()` with a note that `run({.timeLimit = 5})` also works. I'll also add a `setBackingScaleFactor(server->scaleFactor())` line so HiDPI users don't end up with blurry windows.

I'm rewrapping the prose paragraph to a narrower width. Its wording stays the same. The threading note and the one-server-per-process note stay untouched. Before settling on the exact spellings, I still need to check that the option names `resizable` and `timeLimit` and the connect signature match the declarations further down. This is comment-only, so no test changes.